In the e-mail capture browser's main window, the captured results can be lost without warning. Closing the window or pressing the empty-results button deletes lines that were never saved. Starting a new capture also wipes the spreadsheet view, taking any edits the user made in its cells with it. The window should notice when results have not been saved since they last changed. It should then ask before closing or emptying: save, close without saving, or stay. The spreadsheet view should keep the user's edits unless the results actually changed.

Today FormCloseQuery returns at once when no capture is running, so the window just closes. ToolButton7Click empties mmResults and resets the e-mail count without asking. RunCapture calls sgExcel->Clear() at the start of every capture. The form has no notion of whether the memo's contents match anything written to disk. My plan is a version counter: Memo1Change bumps m_resultsVersion when the sender is mmResults. A save copies that number into m_savedVersion, and filling the grid copies it into m_viewVersion. I prefer this to a plain dirty flag because I need two independent comparisons, one against the save and one against the view. HasUnsavedResults also requires ResultLineCount() > 0, so the placeholder start-up line and an empty memo never prompt.

I will split the CSV save out of ToolButton2Click into SaveResultsAsText, which returns whether the file was written. The close prompt can then stay open when the user cancels the file dialog or the write fails. MayCloseWithResults offers save, discard or stay. FormCloseQuery uses it when no capture is running. When a capture is running, the deferred close should ask the same question once the capture has unwound. That path still needs checking. For the grid, PageControl1Change should refill sgExcel only when m_viewVersion is behind m_resultsVersion. ViewDigest hashes the grid's row and column counts and its cells, so a view that differs from its last fill or save shows the user edited it. ToolButton3Click must call NoteViewFilled even when there are no lines, and the constructor calls it once. The empty-grid refill path changes shape so that this still happens.

The tests should pin down the emptying prompt: its text "Delete the results (2 lines)? They have not been saved.", the OK and Cancel buttons with Cancel as the default, and no prompt when the results were saved or only the placeholder is present. Existing tests that empty unsaved results must now answer the dialog.